The two ways of adding a Nalimov tablebase directory do not behave the same. `setoption name NalimovPath value` with nothing after it is ignored. `EGTPATH NALIMOV` followed by a trailing space and no path is not. That command still cancels any running search, adds an empty entry (a bare `;`) to the tablebase path list, and reloads the tables. An empty EGTPATH argument should be ignored exactly as the option is, so a stray space from a GUI cannot corrupt the path list. The two commands should keep accepting and rejecting the same input from now on.

Both `egtPathCommand` and the NalimovPath branch of `setOptionCommand` carry their own copy of the same steps. Each strips delimiters, checks that `tbPath.size() + path.size()` stays under a hard-coded 300, and calls `cancelSearch`. Each then appends the path with a `;` separator, closes the tables if `tbLoaded`, calls `initTablebases` with `tbCacheBytes`, and sets `tbLoaded`. The setoption copy also rejects an empty path; the EGTPATH copy does not. For "egtpath nalimov " a second separator is found, so `line.substr(b + 1)` is empty and goes straight through. The copies have drifted apart, and that drift is the bug.

Adding the missing emptiness check to EGTPATH would fix this one case and leave the duplication in place to drift again. Instead I'll move the shared tail into one helper, `addTablebasePath`, and have both commands call it after doing their own parsing and `stripDelimiters`. The helper returns early on an empty path or an over-long list, then cancels the search, appends, and reloads. The magic 300 moves into `engine/config.h` as `CFG_TB_PATH_LIMIT`, so the limit lives in one named place; I have to keep its value and the `>=` comparison as they are. The close/init/flag sequence goes through `reinitTablebases`, and I need to confirm it closes only when loaded, stores the returned piece count in `tbMaxPieces`, and sets `tbLoaded`, just as the inline code did.

The existing test already covers a bare "egtpath nalimov", which returns early because no second separator is found. It should also feed "egtpath nalimov " with a trailing space and still expect `tbPath` to be exactly "./tbx;/tmp/no such dir;/opt/tb". That confirms no empty segment appears and that quoted paths with spaces and braced paths keep their characters.